Writing the control file gets slow when a project has many channels and a long voice list. In the program section, every voice slot of every channel looks its voice up by name, and each lookup scans the whole voice list. The cost therefore grows with channels times slots times voices. The output must stay byte-for-byte the same. When two voice records share a name, the first one still wins. A name that is no longer registered is still skipped while the slots after it still count. What I want is for the section to be written quickly.

Today ControlFileText writes the "#3" section when programs_present is true. It walks the channels up to ChannelCount and stops once it has written as many as ChannelsInUse reports. Each channel it writes without a "*" goes through ProgramLine. That function loops over the slots up to MaxVoiceIndex for the mode, stops at the break condition, and for each remaining name calls project.FindVoice(name). Every one of those calls is probably a linear scan of project.voices, and that scan is the quadratic-ish cost. Nothing in the per-slot result needs a fresh scan, because the voice list doesn't change while the file is being written.

My plan is to build a name-to-position map once per ControlFileText call and pass it to ProgramLine. I'll use an unordered_map keyed by QString, filled with try_emplace so the first record of a name keeps its slot. That has to match FindVoice's first-match behaviour, which I should confirm rather than assume. Its Find returns an optional<int>, so the call site in ProgramLine keeps its current shape and the skip-unregistered-name comment still holds. I could cache inside Project or change FindVoice itself, but that widens the change and raises invalidation questions. A local index scoped to one write is simpler. I build it only inside the programs_present branch, so nothing is built when the section is empty. std::hash<QString> needs to be available, which it should be with the Qt version in use.

Tests should pin down three things. Duplicate voice names resolve to the first index. An unknown name is skipped without shifting later slots. The output matches the previous output for a mixed project, including the "N*" lines for unused channels.